Tidy the include blocks in the sweep and plant code. Project headers are out of alphabetical order, one file includes the same sweep headers twice, and a header has a stray double blank line. Reviewers want consistent, duplicate-free includes so diffs stay clean and real ordering problems stand out.

In this header the project includes list "analysis/sweep/SweepGrid.h" ahead of "analysis/plant/PlantFigures.h", which breaks alphabetical order. After the SweepRowOf declaration there are two blank lines before the header-line comment where one would do. A plotting source includes SweepGrid.h and SweepTable.h twice each. A Qt dialog source mixes analysis, params and base headers in no order. None of this changes behaviour. Include guards or pragma once make the repeats harmless, but they are noise and hide real dependency drift.

I sort each project include block by path, drop the repeated lines, and collapse the double blank line. The system headers in angle brackets stay where they are. I only reorder and drop repeated lines, so nothing new gets pulled in or lost. Moving PlantFigures.h ahead of SweepGrid.h could show a header that was relying on an earlier include, so a full build is the check. I add no test, only the build and the existing suites.